When the board has a real round trip (a millisecond or more), waiting for an I2C reply on channel A spins. It keeps asking the driver for the queue status until the bytes arrive, which can mean thousands of looks per transaction and a CPU core kept busy the whole time. Replies should instead be awaited by sleeping until they arrive, with only a handful of queue looks per transaction. Reads must still return the right value in one exchange.

Today the MPSSE I2C layer waits for a reply by calling GetQueueStatus over and over until enough bytes are waiting. On a simulated board that delays replies by its roundTripMicros, every one of those calls is a full look at the queue. The number of looks grows with the round trip, and the polling thread takes a core away from the rest of the program. I want the wait to block until the reply is due, or until a timeout passes, so that the number of looks stays small whatever the trip. The simulator gets a blocking queue-status call, WaitQueueStatus. For channel A it works out when the next in-flight reply arrives, capped at the deadline, and sleeps until then. It stops early when a reply has already arrived, nothing is in flight, or the channel is unplugged. A plain sleep-and-poll loop in the I2C code would still cost looks in proportion to the trip, so that is not the fix I want. The I2C reply wait then has to call WaitQueueStatus instead of spinning.

To measure this, GetQueueStatus bumps a queueLooks counter in the channel-A counters. The test sweeps round trips of 1000, 3000 and 5000 µs. It writes a register, reads it back, and checks three things: the value matches, the read takes exactly one exchange, and it uses fewer than 10 queue looks. The sweep catches a wait whose looks grow with the trip.